The test for malformed lists in keyword files puts both faults into one file: a line with a negative list length and a line whose list runs past the end of the file. Because they share one file, a pass shows only that something made close report an error. It does not show that each fault is counted on its own. The test also leaves most of what the reader returns unchecked. Each fault should get its own binary and text file, and every value read back should be checked, so a regression in either path is caught.

Today the test loops over a binary and a text file. Each holds the line "1 -5" followed by "2 2000000000 7 8", read with list capacity 2. It checks that the first count comes back as 0, that the second element is 2 with list 7 and 8, and that keyword_file_close returns 0. If the negative length stopped counting as an error, the past-end list would still make close return 0, and the reverse is also true. So neither fault is really pinned down. The test also never looks at the first line's element, the second line's count, or whether the list stays untouched after an empty read.

I split it into four cases: negative.meshb, negative.mesh, past.meshb and past.mesh. Each case carries the full expected second line. The negative case follows "1 -5" with a well-formed "3 1 9", so the only fault in that file is the negative length. The past case puts a valid empty list "1 0" first, so only the overrun is left. Both files read the same first line, element 1 with count 0 and no entries.

To compare whole lines I read each line into a four-int array: element, count, then the two list slots, zero-initialised. One equality check then covers everything, and unwritten slots must stay 0. That is why the expected second line is {3, 1, 9, 0}. For the overrun I expect {2, 2000000000, 7, 8}: the raw count comes back unclamped and only two entries fill the capacity. Streaming the file name into each check shows which case failed. Clang-format is turned off around the table so the rows stay readable.